The processing chain costs more CPU than it needs to, most of all with oversampling on. A mid-range stage that sits flat still runs all three of its sections on every sample, though each is then just a gain. The saturation upsampler filters sub-samples it knows are zero. The filters guard against subnormal numbers one sample at a time. I want the chain cheaper in these cases. Subnormals must still never appear, and when a later peak or dip starts, the sections must hold exactly the state that running them would have left.

Today processBaseRate, whenever meqActive is set, builds the mid-range wet signal through meqLow, meqMid and meqHigh and mixes it in for every sample. processOversampled does the same for both interpolated sub-samples. Once a finished ramp lands on a flat target, each section reduces to the pure gain b0, and the MidRangeSection interface exposes this through isPureGain and pureGain. At that point the whole stage equals meqMakeUpGain times the three b0 values. In saturationWet, the loop over the Factor phases feeds every sub-sample through the upsampler with the generic through, even though only phase 0 carries data (dry.scaled(Factor)) and every other phase is zero.

For the mid-range stage I compute one product gain per block in a small helper. It returns 0.0 unless the stage is active, no fade is running, and all three sections are pure gains. The catch is history. The sections are direct form one, and the next ramp starts from their stored inputs and outputs. So I cannot simply skip them. I keep the last two samples of a base-rate block going through the full path. In the oversampled path the last input sample already produces two sub-samples, so the last pair is enough. That leaves history1 exactly where sample-by-sample processing would leave it. Those final samples also still go through mixStage, which keeps the fade bookkeeping as it was. The shortcut applies only to indices below numSamples − 2 at the base rate and numSamples − 1 when oversampled. For blocks of one or two samples at the base rate, and of one sample when oversampled, this bound is zero or negative, so those blocks run entirely the old way. A gain of exactly 0.0 doubles as "not eligible", and such a stage just takes the normal path. The output inside the block may differ from the chained multiplications by rounding, because the gains are multiplied in a different order. The histories do not differ.

For the saturation loop I want the phase index as a compile-time constant. That way the Frame can offer throughZeroStuffed with Factor and k as template arguments and probably drop the multiplies against known zeros. A runtime for loop cannot supply k as a template argument. So I unroll it with a fold over std::integer_sequence, passing std::integral_constant to a lambda and reading k back from its type. The rest of the loop body stays as it is. The Frame types need that new member; that still needs doing on their side.

Against subnormals, I set a ScopedFlushToZero once per block in processBlock, after the empty-block early return, instead of relying on per-sample flushing inside the filters. With the hardware mode on, the filters' own flush of tiny values can probably go. The analog-prototype test then has to say what flush-to-zero actually does: true subnormals and products that underflow become zero, while values like 7e-37 or 1e-300 pass unchanged. The silent-tail helper must set flush-to-zero itself, the way the chain does, or it would measure a setup the chain never runs in.

Tests should pin down the history claim directly. They should settle the chain until the sections are pure gains. Then they should run copies of the upsampler and the three sections alone on the same interpolated input, and compare history1 x and y exactly after processing in blocks of 1, 2, 3 and 64 at 44.1 and 96 kHz. That covers the short-block edges and both the base-rate and oversampled paths. The existing mono-versus-stereo and empty-block tests should keep passing unchanged.

I also need to check that the ScopedFlushToZero header builds on every target. The test for the saturation path still holds as long as throughZeroStuffed gives the same result as through on zero-stuffed input.